Some single-statement `if` and `for` bodies in this test file, and in the unit-file reader elsewhere, are written without braces. This breaks the project's rule that every control-statement body is braced. Brace-less bodies are easy to misread and easy to break when someone adds a line later. The code should be uniformly braced, with no change in behaviour.

In the envelope tests, two bodies have no braces. One is the loop in TheClimateFiltersChooseTheReadingsAndMissingOnesCount that adds 24 hourly readings to a Series, with hour 12 set to NaN. The other is the multi-line condition in AWeatherYearCountedByThePredicatesAsByTheCoresOwnStates that adds h.hours to `inside`. The second is the riskier one: its condition spans two lines, so the unbraced `inside += h.hours;` can be mistaken for the continuation of the condition. The same unbraced pattern runs through the JSON Reader helpers (fail, onlyKeys, number, object) and the ReadFormat, ReadRoom and ReadSupply functions. I brace all of them in the same pass so the rule holds across the project.

I only add braces and change no conditions or expressions. Running a formatter or linter is a cleaner way to find the rest than editing by hand, and it probably needs a look over other files too. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved, including the edge-case expectation for readings at exactly 80 % RH.